When a recorded HID trace is replayed in place of a real device, the device clock still runs on the wall clock. Busy waits then time out differently from the recording, and every sleep costs real time. Under replay, device timing should follow the recording: waits should end as they did when it was recorded, and pauses should not take real time.

Today DeviceClock() returns whatever clock has been set through gClock. If none has been set, it returns gSteady, which reads std::chrono's steady clock and really sleeps with std::this_thread::sleep_for. A replay backend is coming, chosen ahead of the sim backend when TARNVOX_HID_REPLAY is set. Under it, any TickMs-based timeout drifts from what the trace recorded, so a poll loop may give up early or spin longer than the recording did, and replies fall out of step. I will add a replay clock whose TickMs and SleepMs are backed by replay-time functions from the HID replay module. DeviceClock() picks it when ReplayTimeActive() is true.

An explicitly set clock still takes precedence, so tests that plug one in behave as before. I choose the clock at lookup time instead of calling SetDeviceClock at replay start, because that would compete with tests for the same override slot. A test should check that under replay a sleep advances TickMs without any real delay, and that a set clock still wins.